The weld tests every candidate with its own copy of Position::Near's arithmetic, including a separate SSE2 pair test, because calling Near is too costly in that loop. I want the weld to call Position::Near directly, at no extra cost, so the nearness rule lives in one place.

Today Position::Distance2 and Position::Near are defined out of line in this source file. Near returns "not (Distance2 >= kNearDistance2)" so that a NaN distance counts as near. A call from another translation unit is a real function call per candidate, so the weld keeps IsNear, a copy of this arithmetic against kNearSquared, plus the SSE2 NearTest. I move both bodies into the class in the header as inline members. The arithmetic stays exactly the same: the (dx*dx + dy*dy) + dz*dz grouping, and the negated >= with its comment. Weld code can then call Near and drop its copies. I do this rather than rely on link-time optimisation, which is not guaranteed.

IsValid stays out of line here. I still need to confirm that kNearSquared and kNearDistance2 have the same value, or welds would change. A test should pin down that a NaN coordinate gives Near true. It should also pin down that a squared distance exactly equal to kNearDistance2 gives false, and that weld output is unchanged.